Under sway, with windows tiled, the overlay behaves like an ordinary window. It is tiled into the layout, it takes the focus from the window the user is working in, and it does not sit in the middle of the screen. It should instead float centred over whatever is open, leave the focus where it was, and stay out of sway's window tree. This should hold on native Wayland and when the user forces XWayland with QT_QPA_PLATFORM=xcb. On Wayland compositors without a layer shell, the overlay should still fade in and out instead of simply appearing and vanishing.

The bus tests cover Wayland only through weston. The comment on waylandPlatform states the current contract: forced onto Wayland, the overlay takes reports over the bus alone, and its window, which Wayland gives no opacity, is shown and hidden without fades. On sway that window is probably a normal toplevel, so the tiling layout claims it. That would explain why it gets tiled, takes the focus and is not centred. The fix I intend has the overlay use a layer surface when the compositor offers one, and be an unmanaged override-redirect window on XWayland. I would rather do that than look for sway-specific rules to float the window, because those depend on the user's config, and a floated window still takes the focus. Separately, the overlay now fades by painting its own translucency, so Wayland without a layer shell keeps its fades. I am updating the weston test's comment to say so, and keeping the point that no warning appears at each frame.

The test needs a real sway session. I plan a helper, SwaySession, in the test support code. It should start sway headless with a tiled user window, which the expected focus name "Event Tester" suggests is an xev-style window, and launch a program inside the session with extra environment. It also needs to grab the screen as a QImage, report the focused window's name, and dump the tree. I still need to work out how it does each of those, probably with swaymsg and a screenshot tool.

onSway is data-driven with two rows. The "layer surface" row leaves QT_QPA_PLATFORM unset. The "XWayland" row sets it to xcb. Each row launches LUMIVANE_PROGRAM with -s and waits up to 20 seconds for the centre pixel of the 1280 x 800 screen to go dark, meaning a gray value under 64. It then checks that pixels 110 away on all four sides are bright, above 192. That shows a disc centred on the screen, not a tiled pane. It also checks that the focused name is still "Event Tester", and that the tree does not contain "umivane". Leaving off the first letter avoids caring about its case.

Last, the test terminates the program and requires its stderr to start with a lumivane.display line naming the path taken. For the layer surface row that line is "Wayland, a layer surface: the compositor offers one". For the XWayland row it is "xcb, as chosen by the user". So the program must log that choice, as its first stderr output, under that category. This pins down not only that the disc looks right but also which mechanism produced it.